Rebuilding a data set fails or misbehaves in the client/server and server-based connection modes. In those modes the data folder belongs to the database server, and this computer's file system may not be able to reach it at all. Rebuild must copy aside, restore and remove the data's files the way the connection mode requires. It should also lock the row using the facts the caller supplies, instead of reading program-wide state.

Today TDataRebuild is built from a folder, a share-copy flag, the row and a place number. Everything else it reaches through globals: DM for the lock, SystemDef.TempDir for the temp folder, and IsServerMode. Its file helpers call std::filesystem directly through netdrive::ResolvePath. That cannot work when the data folder exists only on the database server. The copy and remove steps need to go through dm.ServerFileCopy and RemoveDataServerFile with the connection mode. I will gather the inputs into a request struct carrying the folder, ShareCopy, the row, PlaceNo, ConnectionMode, Host, TempDir and Holder, and pass the TDM explicitly. That keeps the class testable without touching globals. Leftovers in the local temp folder still come off through the local filesystem, because they are on this computer.

The dialog's Rebuild call has to fill in the request, with the operator number as holder. The carry test also has to build the request, including ConnectionMode and holder 1. It should pin down that the result is Rebuilt and that DATALOCK for place 3, row 1 goes back to 0 afterwards.